The simulated connection object's GetDeviceInterface ignores the device and access arguments and accepts any port id. An adapter that asks for the scanner's command interface with the wrong port, a named device, no device at all, or the wrong access therefore gets a working command object anyway. The bug stays hidden until it reaches a real terminal. The simulator should accept only the request the built-in scanner's command interface is actually opened with: port id 1, device "any", access 3. Any other request should be refused and recorded as a breach of the terminal's contract, so tests catch it.

Today AdcConnection::GetDeviceInterface checks the output pointer and the interface id, then builds a ZenraCommand for whatever port_id it receives. It casts device and flags to void and never looks at them. So the simulator will hand out a command interface for arguments the real terminal would not honour, and nothing in the recorded state tells a test that anything went wrong.

The fix is to pin the one accepted request. It is port id 1, a device string equal to "any", and flags equal to 3. Anything else returns kStatusFail, leaves *object null, and records a violation through sim::RecordViolation on the mapped handheld state. I want both behaviours, refusal and a recorded breach. A silent failure would look like an ordinary terminal error and could be retried or masked by the adapter. A violation shows up in sim::ViolationTexts, which the other contract tests already compare. The existing order stays the same: the null-object check and the kStatusNoInterface answer for a foreign iid come first. Only a request for the Zenra command interface is judged against its arguments.

The device argument needs some care. A null pointer must not reach wcscmp, so "any" counts as matched only when device is non-null and compares equal. I won't print arbitrary wide strings into the message. The text says either device "any" or device other than "any", with the port id and flags given as %u. That keeps the message deterministic, so a test can expect the exact string. Since the device appears in the text only as "any" or other than "any", a named device like "COM2:" and a null device give the same message. I need <cwchar> for wcscmp.

The test should go through the real object runtime. It enters the runtime, resolves Norlith.ADCConnection to a class id, creates the connection, and calls GetDeviceInterface for kIidZenraCommand with each argument set. For every case it should check three things: whether the status is non-negative, whether a device pointer came back, and the exact list of violation texts. That list is empty for the accepted case and holds exactly one message otherwise. The cases to cover are the correct triple, another port id, a named device, a null device, and another access value. The test must release any returned command object and the connection and leave the runtime, so that teardown's accounting stays clean.